The relay UI tests rely on a fixed half-second sleep and hope that the embedded web process has started before the first request. That makes them slow and flaky. Also, when they run under AddressSanitizer, leaks inside the GUI toolkit are blamed on the program. The tests should wait for the real condition, and the leak reports should cover only the program's own leaks.

Right now the test helper header offers `processes_named` to find pids by program name, and `Relay_Program` builds the child's environment (NO_AT_BRIDGE, LANG, LC_ALL, and it erases WAYLAND_DISPLAY). Nothing tells a test which process started which. So the test that expects a hidden window before the first request just sleeps and assumes WebKitWebProcess is up. I want a small `parent_of(pid)` helper that reads /proc/<pid>/stat. The command name in parentheses can itself contain spaces or parens, so I search from the last ')' and parse the ppid four characters after it (") S <ppid>"). If the file is missing or too short, I return 0, which can never equal the relay's pid. With that, the test can poll for a WebKitWebProcess whose parent is the relay. Matching by parent avoids confusing it with web processes left over from other runs.

For the ASan build I set LSAN_OPTIONS in the child environment to point at a suppressions file through a build-time macro, RELAY_UI_LEAK_SUPPRESSIONS. That macro and the file itself still need to be defined in the build. Because `env` entries are applied after these defaults, a test can still override the setting. The new tests for an unreadable URL file and for bad VELTRANE_PORT values should run cleanly under these options.